Dialogs opened from the main window, such as the one behind the memory action, can end up hidden under a tool window that was raised after the main window. They should always appear on top of the tool windows so the user can see and answer them.

Right now KeepAboveToolWindows adds Qt::WindowStaysOnTopHint to the dialog with overrideWindowFlags. If a native window exists, it sets the same hint there, and it returns early when the hint is already present. That is not enough. The native window still has its parent's window as its transient parent. A window manager treats a modal dialog of one window as part of that window's stack and raises the two together. A tool window raised after the main window therefore stays above the dialog, whatever the hint says.

My fix is to clear the transient parent on the native window, so the window manager treats the dialog as a dialog of the whole program and puts it on top. I keep the Qt parent widget, so the dialog still opens centred over it and still blocks input as before. The early return has to go, because the transient parent must be cleared even when the stays-on-top hint is already set. Only the flag update stays conditional. The test should check that the dialog keeps its parent widget and carries the hint on both the widget and the native window, and that its native window has no transient parent.